On the SDL screen display, text entries cannot use the desktop clipboard. Cut, copy and paste in an entry never reach or come from other applications. There is also a keyboard problem. On X11, pressing Alt with a letter to trigger a label's marked accelerator also types that letter into the focused field. Yet on layouts where Alt works as AltGr, such as AltGr+Q giving @ on a German keyboard, the character the user means to type is handled as a command and does not reach the field. Entries should share the desktop clipboard. Alt+letter commands should leave no stray character, and AltGr characters should still be typed normally.

Today HandleInput turns SDL_KEYDOWN into KeyDown with the code from KeyCode, which carries VAL_ALT_MODIFIER whenever Alt is held. Every SDL_TEXTINPUT goes straight to TypeText. On X11 one Alt+letter press therefore yields both a key-down and a text event. The operator-input layer is gaining accelerator handling: it finds the control whose label marks that letter. The letter still lands in the focused entry, which is wrong. On a layout where the right Alt is AltGr, the key-down is also flagged Alt, so a character like @ would be taken for an accelerator attempt.

The information that separates these cases is already in the queue. SDL puts the key's text event behind the key-down. So when a key-down has Alt, no menu-key modifier, and a printable ASCII character (above 0x20 and below 0x7F), I can peek one SDL_TEXTINPUT with SDL_PeepEvents and SDL_PEEKEVENT, without taking it off the queue. If the text is one character that matches the key case-insensitively, this is an Alt command. I keep the Alt code and set a flag so the next text event is dropped. If the text differs, as with @ from Q, the key is really a plain character key. I clear VAL_ALT_MODIFIER and let the text through as usual. With no text queued the code stays unchanged. I reset the flag at every key-down so a stale drop can't swallow unrelated text later. I prefer this to guessing AltGr from SDL's modifier bits, because KMOD_MODE and right-Alt reporting vary between layouts and backends. The typed text itself is the reliable signal.

Edge cases: a multi-byte text (non-ASCII) never counts as a match, so it is typed. Keys outside the printable range and Alt+menu-key combinations bypass the check entirely. Peeking rather than reading keeps event order intact for the normal path.

For the clipboard, the events layer now has clipboard hooks (rte/events/clipboard.h). Here I only supply a reader and a writer backed by SDL. The reader checks SDL_HasClipboardText and copies the SDL_GetClipboardText result into the string. It frees that result with SDL_free and reports false on null. The writer calls SDL_SetClipboardText. The hooks are registered in a new StartInput, declared in the display header and commented as "once SDL is up". The display startup code still needs a look to call it after SDL initialises.

A test should cover three cases. Alt+C with a matching queued text "c" keeps the Alt code and leaves the field untouched. A key with Alt whose queued text is "@" arrives without Alt and types "@". A later unrelated text event is not dropped. For the clipboard, copying from an entry should appear in SDL's clipboard, and pasting should insert SDL's clipboard text.